When playback starts or seeks, the sound usually begins a few milliseconds off the clock because of the sound server's start-up latency. The clock then corrects that small offset at its fine rate, so a 10 ms start error takes some three seconds to go away, and pictures are slightly out of step with the sound for that whole time. The first second after a start, seek, or recovered stall should already be in step. Steady playback should keep its smooth, jitter-free following.

Today Now() compares the heard time with the clock. If the error is beyond KSnapAhead, or more than KHoldBehind behind, it takes the sound's time, and the max that follows turns a step back into a hold. Otherwise it steers, correcting the error over KFollowTime (1 s). The correction rate is bounded by KFinePermille (5 per mille), or by KCoarsePercent only when the sound leads by more than KHoldBehind. A fresh mapping from SetMapping gets no special treatment, so the few-millisecond start offset is corrected at 5 per mille. At 10 ms, that is about three seconds of drift.

I could loosen the fine bound or the follow time everywhere, but that brings back the jitter the fine rate exists to prevent. Instead I add a settling window of KSettleTime after a new mapping's first reading. During it the error is corrected over a shorter KSettleFollowTime, at up to KCoarsePercent in either direction. Outside it the behaviour is as before. SetMapping arms settling with SettleFrom_ set to -1. The first reading stamps the system time, because a stream start may hold the clock until its sound is heard, and only then is the error known. A snap or a hold restarts settling from that reading as well.

The existing tests need adjusting. The main test has to move its steady steps past the first second. The case of a small lag after a hold now settles faster, so its expected times change. The wandering test should check the fine step bound only after the first 100 ticks. A new test should show a start offset either way being taken up within the settling window.